Walk files can check a node's text, its visibility and its state, but nothing checks that the node actually shows on screen where it stands. A button can count as visible yet be transparent, drawn somewhere else, or hidden under a dialog. I want an expectation, `expect drawn PATH [in CLASS] [uncovered]`, that fails in those cases. Malformed lines should be rejected with a usage message, and the general expect-usage message should list the new form.

Today parseStep recognises the expect forms text, changed, node, visible, enabled, log, profile, setting, title, cursor, opened, quiet and state, and any other form falls through to the long usage error. I add a `drawn` branch that requires a non-empty PATH as the third word and stores it in step.target.path. It then takes an optional `in CLASS`, which goes into step.name, and after that an optional `uncovered`, which sets step.flag. I reuse the existing `done(usage)` helper. It probably rejects leftover words, so `covered` and `uncovered in Menu` (the wrong order) are refused. A bare `in` at the end is left over as well, and an empty CLASS fails explicitly. Keeping the order fixed matches how the other forms parse.

The fallback usage string has to gain `| drawn PATH [in CLASS] [uncovered]`, and the existing test that checks the error text must gain the same suffix. The runner judges the step from render frames and retries. The header documents the step. Tests should pin the four valid shapes (path alone, with scene, with uncovered, with both) and the rejected ones: a missing or empty path, a dangling or empty `in`, an unknown trailing word, and the wrong order.